The planner window's verdict columns lag behind what the plan command answers. The window shows each rate's verdict, the highest rate and the message, but it cannot show the commissioning figures the plan can report, and it cannot show whether measured values deviate from them. Where the master limits a rate, the margin cell also reads wrongly, because the master's limit is on meters and not on length. The window's verdicts should match the plan command's in every column, including commissioning figures when the user asks for them, so that users get one consistent answer.

Today the verdict columns are a fixed table of eleven entries in the header: three per rate, then the highest rate and the message. Each VerdictColumn has a `rate` index into bus::kRates. verdictHeading computes a baud string from `column.rate` before it switches on the kind. verdictText reads `judged.verdict.rates[column.rate]` up front, whatever the kind. That works only because every kind besides Works, Limit and Margin leaves the rate at 0. Once a column indexes something other than a rate, those eager lookups read the wrong table, and they could go out of range.

I'm replacing the fixed array with a function, verdictColumns(commissioning). It builds the list in the plan's order. First come each rate's Works, Limit and Margin, then HighestRate. When commissioning is on, a Figure column follows for each entry of kFigures. Then comes a Deviation column for each entry of plan::kMeasured, and Message comes last. A single fixed array cannot carry columns that depend on a setting, so it has to be computed. I'm also renaming `rate` to `index`, since it now indexes kRates, kFigures or plan::kMeasured depending on the kind. Every lookup moves inside its own case so that no case touches a table that isn't its own. The header gains a defaulted operator== so callers can compare columns, probably because the model has to notice when the column set changes with the settings.

Figure cells come from judged.commissioning. They are empty when it is absent, which covers rows with no figures. A small helper switches over Figure and returns the matching string. The headings are fixed German labels kept in a static array indexed by column.index. That array has to stay in step with kFigures and with kMeasured for the deviations.

A Deviation cell reads judged.measured[column.index]. When `deviates` is set it shows "über 10 %" or "im Rahmen". When `deviates` is unset but a problem is recorded, it shows "nicht lesbar". Otherwise the cell is empty. verdictWorks gets the matching colour. A value within tolerance counts as working, a deviation or an unreadable value counts as not working, and nothing measured gives nullopt, so the cell stays uncoloured.

The master margin is the other fix. When rate.limit is plan::Limit::Master, no length is a margin there, so the cell shows only the meter margin with " Zähler", for example "-10 Zähler". This check comes before the "kein Segment möglich" branch. That order matters: a row limited by the master shouldn't report that no segment is possible when the constraint is really the meter count. I still need to confirm that the plan command prints exactly this, or the one-code-path test will catch the mismatch.

Callers of kVerdictColumns have to move to verdictColumns with the current setting: the plant model's column count and headings, and probably wherever the settings change. The model tests shift their column constants, since the inputs now include the master's capacity, the distribution and three measured values. The soak test against `mbuscalc plan` should pin this down. It should cover plants with catalogued and unknown cables, measured values spread around the 10 % line, master-limited rows and toggled commissioning settings, and every cell should still equal the plan command's answer. Unit tests should check the column order with and without commissioning, the new headings, and the Master margin text.